There is no way to edit a bookmark from the command line. Fixing a description, notes or folder means deleting the bookmark and adding it again. I want a `change` command that takes the stored address in any letter case and sets its description, notes or folder, with `--no-folder` to put it in no folder.

I also want a `--link-problems` option on `list` that shows only the bookmarks whose last check found them dead or moved. That way link problems can be found without reading the whole list.

Today the command table has `add`, `delete`, `list`, `search` and others, but no command that edits a bookmark in place. `list` takes only `--json`. I'm adding a `change` entry to the table, placed between `add` and `delete`, with its usage line and help text, pointing at a new `MakeChangeCommand`. The `list` entry's usage and help text gain `--link-problems`. The filtering behind that flag lives in the list command. That code still needs a look to confirm it keys on the last check's status, which is the same value `--json` reports as `link`.

The change command's edit logic reuses what `add` already does. I'm moving the cut-warning out of `AddCommand` into a free `SayWhatWasCut`, which takes the command name so its messages say `change` or `add`. I'm also moving the folder-name test into `IsFolderName`, which requires one line that is not blank. Both commands then share the same wording and rules.

Edge cases to cover:
- `--folder` given together with `--no-folder`.
- An address that is not stored.
- A change that gives no fields at all.

Tests should pin down:
- A change to a mixed-case address finds the stored bookmark.
- The cut messages name the right command.
- `--link-problems` leaves out bookmarks that are fine or never checked.
- Both help texts read as written.